The "last wait timed out" state in the protocol layer is unreliable. A command transaction can see a timeout flag left over from an earlier call that was still in progress when the new one began. The retry loop in the command-frame path can also report a timeout that belongs to an earlier attempt rather than the final one. Callers need the flag to reflect only the latest wait of their own operation.

At present, ExecuteCommandTransaction clears m_bLastWaitTimedOut right after the trace, before the DSR-off check and before it takes m_transactionLock. Another thread can be inside a transaction holding that lock and later set the flag. Our early reset then either gets overwritten or wipes that thread's result. The fix is to clear the flag only after the lock_guard on m_transactionLock is held, so the reset belongs to the transaction that owns it. Early returns such as DSR off now leave the flag alone. That seems right, because those paths never wait.

In RunCommandFrame, the loop runs `attempt` from 3 down to 1. Nothing there resets the flag between iterations, so a timeout on an early attempt stays visible after a later attempt succeeds. I'll clear it at the top of each iteration, next to the per-attempt work.

A test should cover three cases. First, a timeout followed by a successful retry must leave the flag false. Second, a timeout on the final attempt must leave it true. Third, a concurrent transaction must not clear the flag while another transaction holds the lock.